The public header documents torvik_render_globe as returning the bare numbers -1 and 0, and the implementation returns those literals too. Every other entry point is meant to report results through the library's named status codes, and binding authors read this header to learn what to check for. The globe renderer should document and return the named invalid-argument and success codes, keeping the behaviour the same. Separately, the ABI layout checks for PerspectiveCamera are written out twice, once for C++ and once for C11. They should be stated once so they cannot drift apart.

Today the comment above torvik_render_globe says it "Returns -1 and writes nothing" on bad arguments and "Returns 0 otherwise". The implementation matches this with literal -1 and 0 returns. The argument checks are null pixels or texture, width or height below 1, texture dimensions below 1, a stride magnitude below 4 * width (computed in 64 bits), a texture stride magnitude below 4 * texture_width, and a radius that is not positive. The header presumably already defines TORVIK_OK and TORVIK_ERR_INVALID_ARGUMENT for the other entry points, but I still need to confirm that. This function is the odd one out, and a caller comparing against the named constants only works by accident if those constants happen to equal -1 and 0.

In the header I will rewrite the paragraph to name TORVIK_ERR_INVALID_ARGUMENT and TORVIK_OK, with the same list of conditions. The notes on non-finite values stay unchanged. A NaN or infinite centre or radius, an overflowing square or reciprocal, or a disc that misses the buffer draws nothing and still returns success. A non-finite rotation or tilt is clamped to the first column or texel. In the implementation every -1 becomes TORVIK_ERR_INVALID_ARGUMENT, and both success paths, including the one where globe_setup declines to draw, become TORVIK_OK. That source should also include the header with quotes rather than angle brackets so it resolves locally.

The static asserts at the end of the header currently sit in two parallel blocks, static_assert under __cplusplus and _Static_assert under C11. That means three asserts in each branch, with the sizes and offsets (80, 48, 72) typed twice. I will instead define a small TORVIK_STATIC_ASSERT macro in each branch and state the three checks once under #ifdef. I will then undef the macro so the public header does not leak it. Pre-C11 C compilers still get no checks, as before, because the macro stays undefined. I considered keeping the duplication, but one list is what stops the two language modes from checking different things.

The surrounding test and benchmark sources also carry copies of the same street-level camera and a local SIMD-level name helper. Those are being consolidated onto a shared camera fixture and the library's simd_level_name, and the include paths are being updated to match. Those are tidy-ups beside this change rather than part of it.

A test should call torvik_render_globe with each rejected input and expect TORVIK_ERR_INVALID_ARGUMENT, with the pixel buffer left unchanged. It should also cover a NaN centre and an off-buffer disc, expecting TORVIK_OK and no pixels written. Compiling the header as both C11 and C++ confirms the layout asserts still fire in both modes.